The reset-reminder action builds its failure and completion messages and its dialog titles from Chinese literals written inline, and so do several other windows. This scatters user-facing wording across the code. All such text should come from one shared place, so it stays consistent and can be revised or translated in one spot.

Today ReminderReset::tscsh_Click writes its messages inline. On failure it shows "提示初始化失败：%1" with outcome.error filled in, under the title "错误", with an Exclamation style. On success it shows the completion note under "提示" with an Information style. Other windows repeat the same "错误" and "提示" titles as their own literals. MonitorSwitch already takes its titles from Title::notice(), which points to the pattern I want. I'll follow that: titles come from the shared Title helpers, and the message bodies move into a shared WindowText collection, with resetFailed(error) and resetDone() for this file.

The message styles and the early return on failure stay as they are. For the failure text, the error string must land in the same place it did before. I'd like a test that pins the exact text of both messages and both titles. The same goes for the other windows changing alongside this one, so that no wording drifts while it moves.